Memory chart tables and their point arrays cannot be saved and loaded with the rest of a chart. Fields and scales are moving onto the shared component/collection streaming model, but a table and its arrays are still plain objects with private storage, so a stored chart loses which arrays a table holds and what they are called. A memory table, its capacity and table type, and each array's identifier should be written out and read back like any other component. Existing code that adds arrays, looks them up by ID and fills them must keep working unchanged.

Today TPointArray is a bare abstract class with a virtual destructor, and TMemPointArrays is a small hand-written container: a vector of unique_ptr, its own Add, Count, Items, a Delete that silently ignores a bad index, and Clear. TMemChartTable derives from QObject through TChartTable and holds the arrays by value. The table already exposes Capacity and TableType as Qt properties, but nothing the streaming code can walk reaches the arrays. They are not QObjects, have no meta-object, and cannot be created by class name, so a reader cannot rebuild them.

The fix is to put these types on the same footing as the chart's fields and scales. TPointArray becomes a TCollectionItem with Q_OBJECT and an ID property, so the identifier is what gets stored. TMemPointArray gets a Q_INVOKABLE constructor taking the owning collection, so the reader can make one from its meta-object. It also gets an Assign(const TPersistent*) override that copies a same-class source through the existing Assign and otherwise defers to the base. TMemPointArrays becomes a TCollection of TMemPointArray, and TChartTable becomes a TComponent. TMemChartTable gets a Q_INVOKABLE constructor and a read-only Arrays property returning the collection. I could keep the vector and write custom serialisation for the table, but that would duplicate what TCollection already does for scales and fields. It would also leave the table as the one place the reader needs special handling.

Ownership shifts. The collection is a QObject now and cannot sit inside the table by value in a way the property system handles cleanly. So FArrays becomes a pointer, created in the table's constructor and parented to the table, and Qt deletes it. The Arrays() accessors keep returning a reference by dereferencing it, so callers of Arrays() need not change. Count, Items and Delete are expected to come from TCollection. Items goes through ItemAs<TMemPointArray>. I still need to check that TCollection::Delete tolerates an out-of-range index the way the old one did, and that TCollectionItem has a virtual destructor, since the explicit one on TPointArray goes away.

Capacity needs care. The overridden Add calls TCollection::Add, casts the result, and applies the table's capacity when there is a table. That only helps if the reader creates items through the virtual Add rather than constructing them on its own, which I need to confirm. A freshly invoked TMemPointArray starts at capacity 0. If Capacity is read after the arrays, SetCapacity resizes and empties every array, which is harmless here. Only IDs are stored, not the values. The old int-capacity constructor stays for direct use, with no collection.

Other code is affected too. Every FArrays. call in the table's implementation becomes FArrays->. The header now needs the components header. Fields and scales are moving to collections alongside this, so the chart's reader can treat a table like its other components. Anything that copied a TMemPointArray by value will no longer compile, since it is a QObject now, and probably should use CopyFrom or Assign instead.

A test should build a TMemChartTable, set capacity and type, and add arrays with both string and integer IDs. It should stream the table out, read it into a fresh one, and check the count, the IDs, GetArrayByID and the capacity. It should also check that an array added to a table gets the table's capacity, that Assign with a TPersistent pointer copies values between memory arrays, and that deleting the table cleans up its arrays.